Tests that run a repetition series override the form's `randomGridShift` hook. In this fixture the override rebuilds the grid shift by hand (a random origin, a fresh `GridContext`, `NewGrid`, a pass) just so it can count passes. That copy can drift from what the program really does on each repetition. I want the test to run the program's own repetition path and only watch it to count the passes.

The fixture currently sets `form1().randomGridShift` to a lambda that repeats the production work itself. It calls `RandomGridOrigin`, builds a `GridContext` from the run's repetition and evaluation flags, calls `NewGrid`, sets `grid.assign`, runs `Pass()`, and only then increments `passes`. So this test checks its own reimplementation, not the form's. The form now runs `RandomGridShift()` unconditionally in `ShiftGridAndPass` and then tells an optional `runWatcher` through `GridShifted()`. That means the test should observe the repetition, not supply it. Another possible fix, wrapping the old hook the way the other tests did, no longer applies, because the hook is gone.

I'll give the fixture a `tolvek::testing::RunWatch` member built on `form1()` and set its `gridShifted` callback to `++passes`. Member order matters here. `watch` is declared after `observer` and before `loaded`/`passes`, and `form1()` has to be usable by the time it is initialized. I should check that `RunWatch` attaches and detaches cleanly. The test should pin down that `passes` counts exactly the real grid shifts of a run.